Long simulations take a long time on one machine. I want to split a single run into parts with `--shard K/N`, using the same seed and spin count, and run the parts separately. Then `--merge` should combine their summaries into a report that is exactly what the run in one piece would give. That includes the largest win and where it fell, and the longest winless stretch.

Summary only grows one spin at a time through Add. It already tracks a running winlessRun (the drought at the last spin) and longestWinlessRun, but it does not know how long the drought at its start lasted. Without that, two summaries cannot be joined exactly, because a drought that runs across the boundary between two parts would be missed. So I am adding leadingWinlessRun. While won is still zero in Add, it keeps being set to spins. After the first win it stops moving, which leaves it holding the spins before the first win. This probably relies on won already including the current spin when that check runs, and I should confirm that. With that field, Append can join a summary with the part that followed it.

Append is order-sensitive. The longest drought is the larger of the two parts' longest droughts and the seam run, winlessRun plus later.leadingWinlessRun. If this part never won, its leading run stretches into the later part. If the later part never won, the trailing run stretches back. The largest win moves only on a strict greater-than, so ties keep the earlier spin, as Add does. Its spin index is offset by this part's spins, so all of this has to happen before spins is summed. The WideSum fields add their low word through Add so the carry is kept, and add their high word plainly. bonusPayouts merge key by key. Because order matters, merge probably has to sort the shards by index before appending.

Tests should check that merged shards match a single run, covering: a drought that crosses a boundary, parts with no wins at all, a tie for the largest win, and a WideSum carry.